Very deeply nested SQL crashes the program when it should be rejected with an error. Examples include thousands of parentheses, a sum of 60,000 terms, long AND chains, stacked NOT or unary minus, deeply nested subqueries and IF statements inside IF statements. The parser, the translation step and SQLite all walk the tree by recursion, so the stack runs out. Such statements should fail with a clear message about nesting depth. Ordinary queries must keep working, including moderately nested expressions and a flat IN list of 10,000 values.

Today the recursive-descent parser follows the input as deep as it goes. Each parenthesis, subquery, NOT, unary minus and nested IF adds a stack frame. A long left-associative chain such as 1+1+1… is built in a loop but yields a tree as deep as the chain is long. Later recursive walks then run out of stack, and SQLite itself stops at 1,000 levels. The parser is the place to refuse: it counts depth as it builds and can report a position in the source.

I keep a depth counter on the parser. A scoped guard raises it at expression() and select() entry, on NOT, and on IF. That guard also exposes a way to add one level per link of a chain, so orExpr, andExpr, the comparison and IS/LIKE/IN/BETWEEN links in predicate(), and additive each count their iterations. The guard's destructor takes the levels back off the counter. Past kMaxNesting = 300 it throws a DbError whose text includes "anidada a demasiada profundidad", the limit and the position. Capping only recursion depth would miss the chains, which never recurse in the parser but are still deep trees.

The message needs test-file changes. The tests must pin both sides. On the accepted side: 250 parentheses, a 250-term sum, and an IN list of 10,000 values, which must stay flat and not count per element. On the rejected side: 10,000 parentheses, a 60,000-term sum, 5,000 ANDs, NOTs, minuses and IFs, and 1,000 nested selects, each expected to produce the nesting message rather than a crash.